When some automation files in the XML folder cannot be processed, or cannot be removed after their preparations are made, the warning box lists each one as its full path followed by the reason, and that reason often names the folder again. With a deep folder or several files, the box grows taller than the screen and its lines get cut off, so the user cannot read what went wrong. The box should name the folder once, group the files under each distinct reason, and show only short file names, so that it fits on screen and stays readable.

Today both lists are kept as QStringList. `traiterEntreeDossierXML` appends the native full path plus " : " plus the reason. The refusal lambda in `retirerEntreeXML` appends the native full path plus the output of `raisonEcritureImpossible` in parentheses. `liste` prints up to `FICHIERS_NOMMES` of these lines and then a line saying "et N autre(s) fichier(s)". Every line therefore carries a full path, and the reasons repeat the folder too. The reasons from `EntreesDossierXml::marquer` embed the file's own path, and the removal reason probably names the folder that refuses writing. Two of them side by side can already make the box very wide and tall, and with ten it cannot fit.

The cause is the format itself, so clipping or eliding paths would only hide the repetition. I want to keep each file's reason separate from its name and group the files by reason. Each distinct reason becomes one heading, with its first letter upper-cased and followed by " :". The short names sit under it. The lists become `QList<QPair<QString, QString>>`, holding the reason and the name. A QHash alone would lose the order, so `liste` also keeps a QStringList of reasons in order of first appearance and walks that.

The limit still counts files, not headings. Once `FICHIERS_NOMMES` names are written, no new heading starts and no further name is added. The remainder line uses the number of entries minus the names actually written, so it stays correct when the cut falls inside a group. I also considered putting the long list into the box's detailed text or a scroll area. That would hide the reason behind an extra click, though, and grouping removes the cause.

What counts as a short name differs for the two lists. For untreated inputs, the scan may reach into subfolders. I therefore remember the scanned folder in a new member, `m_repertoireParcouru`, set in `creerPreparationsXML` next to where the other scan state is cleared. I store `relativeFilePath` against it, and the message names that folder once: "du dossier %1 … et y restent.". For files that could not be removed, the reason from `raisonEcritureImpossible` already names the folder, so the file name alone is enough there. That message's "dossier :%1" becomes "dossier.%1", because the groups now bring their own headings and colons.

The reasons must read well as headings over several files. In `marquer`, the read failure becomes "ils n'ont pas pu être lus (…)" without the path. "qu'il le traite" becomes "qu'il les traite". The header comment of that function and the comment on the members should say that these strings now head a group. The header also needs QPair, and this file needs QHash. I should check whether anything else reads these lists or relies on the old reason texts.

Tests should pin down the exact grouped shape. The removal-refused box should contain "\n\nLe dossier <xml> n'accepte pas l'écriture :\n - e.xml\n - e.pdf\n\n". The first box should also pass the on-screen size and cut-text checks, with a capture written. The end-to-end test should look for the heading and the " - entree.xml" and " - lettre.pdf" lines. In the unit test, the unreadable input's reason should start with "ils n'ont pas pu être lus (", and the unkept mark should start with the plural "les traite".